When back orders are merged into a customer's later order, that order should keep its own header: switches, special charge, discount percent, summarized and delivered marks, and original order date. Order entry also needs to save an order together with its own extra steps as one all-or-nothing unit.

Today `gAddBackOrders` starts the request with the current time as its order date. It then reads the latest order's rows, keeping DETAIL lines, the OPTIONS switches and the SPECIALCHG description and amount. It probably does not carry over the discount percent, the summarized and delivered marks, or the original date, so recomputing the receiving order quietly rewrites its header. I will move the header handling into `keepReceivingOrder`. It takes the summarized mark, the delivered mark and the entered date from the first DETAIL row. An empty delivered mark becomes "N", and an invalid date leaves the current time in place. It recovers the discount percent by parsing the trailing "12.50%" from the stored DISCOUNT row, falling back to zero when no percent is found. A test should merge into an order that has these values set and check that each one survives.

`saveOrder` owns its transaction, so order entry cannot add its own steps atomically. Running a second transaction after it would leave partial writes if a later step failed. I will declare `writeOrder`, which runs the same steps inside a transaction the caller owns. `saveOrder` then probably just wraps it. The header comments need updating to match.